An .xlsx workbook is handed to the workbook library by its path name, and the library opens that name only when the workbook is finished. If anyone who can write to the output directory replaces that name with a link in the meantime, the finished workbook goes wherever the link points and overwrites that file. The library's temporary sheet files also land in a place we do not choose. The workbook should always end up in the file the run opened, whatever becomes of its name, and the temporary files should stay in a directory of the run's own that is empty afterwards.

Today the writer creates the workbook only in `finish`, by opening the output's path. The current test relies on exactly that: it deletes the directory between the rows and `finish`, and expects `out.error()` to become non-zero, `out.close()` to fail and nothing to be left behind. That same timing lets a name swapped in before `finish` redirect the whole workbook. The fix is to give the library a name that resolves through the descriptor the output already holds, not through the directory entry. A link placed at the path then leads nowhere else. Alongside that, `OutputFile` gets a work directory, passed in as an open descriptor through `setWorkDirectory`, and the library's temporary files go there rather than to its default location.

I prefer this to checking the path again just before `finish`. A check leaves a gap between the check and the library's open. Having the library use the descriptor leaves no gap and needs no change to how the library writes. One consequence is that the vanishing-directory case probably no longer fails: a descriptor's name still reaches a file whose directory is gone. So the old test's expectations stop holding, and I replace that test instead of keeping it. Failures while the workbook is assembled still need coverage, and the fault matrix elsewhere covers them with a disk that fills during assembly.

Other parts have to move with this. Work directories are named after the temporary file, with a `.d` ending where the temporary file ends in `.part`. Cleanup of leftovers has to treat an abandoned work directory like an abandoned temporary file: remove it with its contents only when it is old enough and its lock can be taken, and leave links, young or locked directories and those of other targets alone. The test helper `HeldLock` has to be able to lock a directory too. The work directory's descriptor has to stay open until `finish` is done. In the test I close it only after the writer and the output have gone out of scope.

The new test makes a `work` directory with `mkdir` (hence `sys/stat.h`), sets it on the output, and writes one row. Before `finish` it renames the output to `moved.xlsx` and puts a link to a `victim` file at the old name. It then checks that `close()` succeeds and that `victim` still holds its text. It also checks that `work` is empty, that the temporary directory holds exactly `moved.xlsx`, `out.xlsx`, `victim` and `work`, and that reading `moved.xlsx` back gives one sheet whose first column is `text:x`.